The queue benchmark no longer builds. The source tree has moved to a layout split into core and gui, and the main window class has been renamed. The benchmark still includes the old app and platform headers and uses the old window type. It should compile against the new layout and go on measuring the same thing as before.

The benchmark is a small driver. It generates files and builds a window with a Setup whose Arguments is {"Cobaltern"} and whose ConfigDir points under the generated root. It then samples peak RSS and feeds single files into the long queue, one at a time. It still refers to cobaltern::TCobalternMain and includes "app/Main.h" and "platform/MessageBox.h". Those names are gone after the reorganisation, so the file fails to compile even though its logic is still valid. The real entry point already uses cobaltern::MainWindow and "gui/main_window/MainWindow.h", and the message box header now lives under core/platform.

I only need to swap the two includes and the two uses of the type. Setup still has the same Arguments and ConfigDir fields, so the setup code stays as it is. I won't add a compatibility alias for the old name, because the other callers are moving to the new one and an alias would only hide stale code. No behaviour changes, so there is nothing new to test. The check is that the benchmark builds and prints its generation timing line as before. I should also look for other tools or tests in the tree that still use the old includes.